When the core reports a value out of range, the German interface still shows the whole line in English. That covers angle, tolerance or intensity for a tool, and return travel monitoring. The same happens with the explanation of why a serial port would not open: a missing device or adapter, group membership, owner permissions, or the port being in use by another program. These lines carry values such as tool numbers, limits, device paths and group names. The lookup today only handles fixed texts and a few known heads, so these lines are never matched. The message box should show them in German, with every value kept as it was.

Right now `Line` tries two things to translate a core line. First it calls `Whole`, which matches the line exactly against the fixed `Texts`. If that fails, it looks for the longest matching entry in `Heads` and translates only that leading part, leaving the rest as it is. That only works when the variable part comes at the end. The out-of-range texts and the serial-open explanations put their values in the middle, e.g. "Tool %1: %2 %3 is outside %4 to %5" or "%1 leads through %2 to %3, which is not there". Neither lookup matches them, so they reach the user in English.

I want a third kind of catalogue entry: a whole line that contains numbered placeholders. I'll add a `Patterns` array with `QT_TRANSLATE_NOOP` so lupdate picks the entries up. From each English source I build a regular expression that escapes the literal text and turns every `%n` into a lazy `(.+?)` group, anchored with `^` and `$`. The first pattern that matches wins, so the more specific ones go first. "%1: %2 is outside 0 or %3 to %4" has to come before the plain "%1: %2 is outside %3 to %4", because the general form would swallow the "0 or" into a value. I'm not adding more heads. A head can only translate a prefix, and the words after the values would stay English.

Substitution needs care. The group-membership sentence uses %1 twice, so I record each number's value where it first appears and skip the later groups. I don't use `QString::arg`. A value such as a path or process name might contain "%2", and chained `arg` calls would replace that too. So I walk the translated string once and fill in each placeholder from the captured values. Some values are themselves catalogue words, like "Angle", "Tolerance", "Intensity" or probably "Return Travel Monitoring". Each captured value goes through `Whole`, which is why those three names join `Texts`. When a pattern has no translation, i.e. `Translated` hands back the English unchanged, `Patterned` returns a null string and `Line` falls through to the head lookup as before. "Fieldbus driver " also becomes a head, so that line's prefix gets translated.

Edge cases. The placeholder regex takes one digit, so values are indexed 0–9 in a ten-element array, which is more than any pattern uses. Building each pattern's regex on every call costs a little. The line count is small, so I accept that rather than add caching now. Lazy groups combined with the `$` anchor should split the values correctly as long as the literal separators such as " is outside " and " to " don't also appear inside a value. A path with " to " in it could split wrongly, but I'll live with that.

Outside this file, the German translation file needs entries for each new source string, keeping every placeholder, including %1 appearing twice in the usermod line. If a placeholder is missing from the German, that value is silently dropped.

The test should build a config with several values out of range: a tool with bad angle, tolerance and intensity, plus the return travel monitoring and the output pulse time. It should also build a serial open failure for a missing device. Then it should pass each line through `CoreText` and check that no English keywords are left and that every number in the original line still appears in the German.